The help text (the usage screen) does not mention the administrator's publish command or the new terminal check and repair commands. A user reading the help has no way to learn how to publish a version, how to confirm that this terminal's files still match the publication it took, or how to repair the ones that differ. The help should list `--publicar ORIGEM [DESTINO]` and `--verificar | --reparar` in the usage lines. It should describe what each does and what it guarantees, and list their exit codes, in the same way the other commands are documented.

TextoAjuda builds one long string: usage lines first, then a section per command. Each section ends by appending its exit-code table from a Descricao* function, for example DescricaoCodigosTerminais for --terminais. The entry point now dispatches ComandoVerificar next to ComandoPublicar, so both commands exist, but the help still stops after --terminais and goes straight to the environment variables. I mean to add two usage lines and two sections in the same style, placed before "Variáveis de ambiente".

For the exit codes I will append DescricaoCodigosPublicar() and DescricaoCodigosVerificar(), so this file includes app/publicar.h and app/verificar.h. I need to confirm that those headers declare these functions, and add them if they do not. Taking the tables from the command modules keeps the help in step with the real codes; writing them out by hand here would drift. --verificar and --reparar share one table, because both return the same ResultadoVerificar codes (VerificarConfere, VerificarDifere).

The prose has to match what the commands do. --publicar copies to DESTINO, which defaults to the server's program folder from qor.ini. It copies only what differs in ORIGEM, writes each file under another name and then renames it, writes the catalogue last, and records a manifest with the publication number and a SHA-256 per file. Terminals copy nothing from that version while a publication is running, and an interrupted run finishes when run again. I should check these claims against the publicar code. --verificar compares size, time and content against the local copy of the manifest that NotaPublicacao now writes, so it needs no reads from the server. --reparar recopies only the files that differ and checks each one after installing it. The test that changes one byte in ESTOQUE.EXE exercises this behaviour, so the help wording should agree with it, for example "difere em conteúdo" on one line per file.